When an organiser changes or resets a match result, later results that depend on it are silently thrown away. The organiser should see which results will be lost before agreeing, and afterwards the window's status line should say which results no longer stand.

The file is a test double of the command edit interface. It records questions, messages, undo labels, rights checks and change notices, so tests can assert on them. The interface is gaining a non-blocking way to report what a command did. In the real session adapter it goes to the status line through SetProgressText. It has a default empty body, so this fake would compile without overriding it. Without an override, though, the result-command tests could not check the outcome text. I add an Outcomes vector and have ShowOutcome push onto it, the same way ShowMessage feeds Messages.

Outcomes has to stay separate from Messages. A message stops the organiser, and an outcome does not. Tests should be able to tell the two apart. The new result-command test expects exactly one outcome, "Results that no longer stand: #" followed by the match number. It checks this after both a changed winner and a reset. That test also resets the fake with "edit = {}", so the new vector is cleared the same way as the others.